Nudging the sample start point up by a few words can send it far away. The snap scans upward for any near-silent word before the end point, so in a sample whose tail is a near-silent fade-out, a small nudge lands near the end and both loops get turned over. Moving up, the start should snap only to a near-silent word close to where it was typed. It should never reach or pass a loop start, and otherwise it should stay as typed.

Today `snapStart` ignores moves larger than `kSnapReach`. For an upward move it walks from the new start toward `read(POINT_END) - 1` until it finds a near-silent word, and keeps the typed value only if none turns up. Nothing limits the distance, and the loop starts are not considered. With the loops at 100..1000 and 100..2000 and a fade-out from 2990, a nudge to 5 runs into that fade-out. The start then passes both loop starts, and the ordering rules reorder everything. The downward branch, which goes to the nearest near-silent word below or to word 0, is fine and stays the same.

I'll move the upward search into a const helper, `upwardSnap`. It returns the first near-silent word from the start to a bound and returns the start when there is none. The bound is the smallest of start plus a new `kUpwardSnapDistance` (1000 words), each loop start minus one, and the end minus one. That way the snap never moves a loop. Adding a distance cap alone would still let a snap cross a loop start lying within range. Checking only the loop starts would still let it drift a long way in a sample with no loops nearby. If the start is already at or past a loop start, the last allowed word is below the start, the loop never runs, and the typed value stands. The ordering rules then deal with it as they would for any edit.

Tests should cover these cases: a fade-out gets ignored, a snap exactly 1000 words above is taken, a snap at 1001 is not, a snap lands just below a loop start, a word sitting on either loop start is skipped, and a start typed past the loop starts keeps its value. The old case that snapped to 2999 goes. The class comment also needs rewording.